The test ExtendedFormDropsItsAlgIdWhenTheOidChanges has grown beyond its name: it also checks copy and swap behaviour of CAlgorithmIdentifierEx. It should be trimmed to cover only how decoding and put_algorithm clear a stored algId, in line with the wider pruning of redundant asnkit tests.

Today the test sets algId 0x8004 on an identifier and copies it. It asserts the copy keeps the value, swaps the copy into a default-constructed `other`, and checks both sides. It then decodes SHA-256 DER into `other`. Only the decode and the final put_algorithm step concern dropping algId. The swap assertions test something else, which probably is or should be covered separately; I'll check that before deleting them.

I'll drop `other` and the swap entirely, decode `AlgorithmDer(EVP_sha1())` straight into the copy, and expect `get_algId()` to be 0. The copy still carries 0x8004 from construction. Since the decoded algorithm is the same one the identifier was built with, this pins down that decoding always resets algId, not only when the OID differs. The closing put_algorithm check on `id` stays unchanged. One cost is that nothing here asserts the copy held 0x8004 before the decode.